Two test suites each carry their own private copy of the same pair of helpers: one adds a row with a given description to the movements table of an archive, the other reads back all descriptions in insertion order. The copies have already started to drift, since the gtest copy also asserts database integrity on every read. I want one shared helper pair in the test support code, used by both suites, that works the same under QtTest and gtest. Any integrity assertion should be written where a test really wants it, not hidden inside a reader.

In this QtTest suite, the anonymous namespace holds `aggiungiMovimento` and `descrizioni`. The first opens the archive at a path and runs an `INSERT INTO TabellaMovimenti (Descrizione)` with one bound value. The second opens a recordset of `SELECT Descrizione FROM TabellaMovimenti ORDER BY Indice` and collects the strings. The gtest suite for the restore logic has the same two functions, with one difference: its `descrizioni` ends with `EXPECT_EQ(a.verificaIntegrita(), "ok")` before returning. Any fix to one copy has to be made by hand in the other, and the tests use these helpers a lot: in setup, before and after backups, and after restores.

The cause of the duplication is the framework split. One suite runs under QtTest and the other under gtest, and the gtest copy mixes an assertion into what should be a plain data accessor. A shared helper therefore cannot contain a gtest macro, because the QtTest target would then depend on gtest. It also should not use `QVERIFY`, which only works inside a test slot. So the shared pair has to be framework-neutral: open, insert or read, and return. I am putting it in a support header next to `ArchivioTemporaneo.h` and `MainDiProva.h`. The names `aggiungiDescrizione` and `descrizioniSalvate` say what the functions handle (descriptions written to the archive) instead of implying a full movement record.

I am dropping the integrity check from the reader, not carrying it along. In the restore suite, the place where integrity really matters is the archive that a restore has just put in place. So in `PutsTheBackupInPlaceAndKeepsTheArchiveUnderANewName` I add an explicit check that `verificaIntegrita()` on the archive returns "ok", right after comparing its descriptions. The other gtest reads lose their implicit integrity check. That is deliberate: they are about content, and a test that cares about integrity should say so. I still need to go through the rest of that file to see whether any other test relied on the hidden check.

In this file the change is mechanical. The include goes in, both local helpers go away, and every call switches to the new names with the same arguments and the same expected lists: "primo" after the backup, "primo" after a failed compaction, "primo" restored over "dopo il backup". The checks on which messages were shown and the count of reloads stay as they are. The gtest file needs the same include. It also gains `<ostream>`, probably so that comparing `QStringList` in `EXPECT_EQ` still prints properly now that the helpers no longer sit in that file.

There are edge cases to keep. The reader must keep ordering by `Indice`, because several expectations depend on order, such as "attuale" before "più recente" and "dal backup" before "dopo il primo ripristino". Both helpers open the database by path and let it go out of scope, so no handle stays open across a restore or a file rename. The backup test filters `.ldb` files out of the folder listing because the backup's check leaves a lock file behind. The shared reader must not change that, for example by opening the database in a different way. Accented text like "più recente" has to survive a round trip through the bound parameter.

For verification, every migrated comparison in both suites should give the same result as before with the new helpers. The explicit integrity assertion after the restore should still hold. The backup folder test should still find only the backup plus its lock file. If both suites pass with one copy of the helpers, the duplication is gone and nothing is lost except the hidden assertion that I chose to remove.